When a recording is cut short and later restored from its journal, the alarms that fired during the Run are gone. The marks they left on the chart vanish, and nothing shows when a channel went out of its limits or came back to normal. The journal should keep each alarm, and each return to normal, next to the samples, so that a restored recording shows the same alarm marks as the live one. A half-written or nonsensical alarm at the end of the file must be dropped, the same way a torn sample is, and must never be read as data.

Today every journal record is 36 bytes: a u32 sample number, the time, the channel status, four temperatures and a CRC-32 over the first 32 bytes. readJournal walks the records with one counter, i. It stops at the first record whose check fails or whose number is not i, and it sets tornTail when fewer samples come back than whole records exist. Alarms are not part of this format at all, so on restore there is nothing to rebuild their chart marks from.

I want alarms in the same stream as the samples, not in a second file or in the header. The header is written once before the Run and cannot grow, and a second file would need its own torn-write handling and a way to keep it in step with the first. An alarm record can keep the same 36-byte size and the same trailing CRC. A reserved number, 0xFFFFFFFF, marks it as an alarm; that value can never be a real sample number, so old-style checks still work. The reader then keeps two counters: one over records read, and i over samples only, which now advances only when a sample is accepted. When it checks whether the journal lost records, it has to compare samples plus alarms against the record count, or every alarm would set tornTail by mistake.

A record can pass its CRC and still not be a possible alarm. That happens if the channel is above 3, the kind is above 6, the time is not finite, or the colour does not fit in 24 bits. Such a record should end the journal exactly as a spoiled sample does: set tornTail and stop, keeping only what came before. A torn alarm at the tail is not counted among the whole records, so it is never read and tornTail is set by the leftover bytes, as for any torn tail. On the writing side, RecordingJournal gets a second append for alarms that shares the flush-and-sync path with the sample append. The controller turns an alarm notice into a journal alarm, marks the chart when the rule asks for a mark, and writes the record. On restore it replays the marks of the alarms that were marked, after the samples.

The test should pin down the exact byte layout of one alarm record. That means the 0xFFFFFFFF mark, the little-endian double time, the channel and kind bytes, the flag bits (here hasMarkY and marked give 0x0C), the floats and colour, and that the last four bytes are the CRC-32 of the first 32. The test writes samples and alarms interleaved and reads them back. It checks that all three samples return, that both alarms come back equal and in order, and that tornTail stays false.

The test then covers two failure cases. In the first it cuts five bytes off the end. The last alarm is then lost, the first one stays, and tornTail is set. In the second it sets the kind byte of the first alarm to 9 and fixes up its CRC, so only the meaning is wrong. Reading has to stop at that record: two samples and no alarms come back, and tornTail is set.